The same inverse of the game's tap mapping, from a virtual point back to the touch position the driver reports, is written out twice: once in the view helpers and once in the game runner. The copies have already drifted apart. I want one shared, bounded definition in the simulated touch module, so tests and the runner always pick the same touch position.

Today touchAtVirtual in the view code handles rotate180 by mirroring, swaps the spans for rotate90, and walks firstTouchReaching down and then up, capping the upward walk at span - 1. GameRun::panelPoint does the same with its own lambda, but its upward loop has no span - 1 limit, so for a virtual value beyond what the last pixel reaches it can step past the panel edge. Two hand-kept copies of a truncating inverse are exactly where off-by-one drift hides, and it has already appeared.

I'll put tapOf and firstTouchReaching in an anonymous namespace beside the touch writer. Next to them goes one public function that takes the virtual point, the virtual and panel sizes, and both rotation flags, and returns a small x/y struct declared in the header. It lives there rather than in the view code because the runner is not view-oriented and already relies on the touch module. Both callers then become thin wrappers. A test should pin down that each result taps to exactly v and the pixel before it does not, that the mirroring under rotate180 and the span swap under rotate90 behave, and that the result never exceeds span - 1.